Our test suites handle scratch folders in more than one way. Some tests use a directory object whose read call returns a file's raw bytes. Others use free write and path helpers from an older support header. The naming is inconsistent: one suite "reads" where another "writes bytes", and it is not obvious that "read" hands back a byte vector rather than text. I want one shared scratch-folder vocabulary across the command-line, generated-source and workbench tests, with reading and writing named to match. Every existing assertion should keep checking exactly what it checks today.

In the command-line tests, the scratch directory object `dir` exposes `path`, `write`, `exists` and `read`. The `read` call hands back something that the tests index with `u16`, compare against `std::vector<std::uint8_t>{1, 2, 3}` and measure with `size()`. So it is a byte vector already, but the name doesn't say so. The workbench tests are moving to a `folder` member with `write_bytes`, which pulls in the shared scratch header instead of the old test support header. Next to `write_bytes`, a bare `read` is the odd one out. I'm renaming the reading side on the shared helper so the two read as a pair.

I could keep `read` as an alias and leave these call sites alone. That would leave two spellings for the same thing, and that inconsistency is what I'm trying to remove, so I'm updating the callers instead. In this file that means the four uses. The first is the summary-line test, which reads the new target and then compares the short-form output to it. The second is the check that `good.asm` kept its original length after the refused self-overwrite. The third is the whole-replacement check after `write_file_replacing`. The generated-sources lake test has the same call and needs the same rename. `dir.write`, `dir.path` and `dir.exists` keep their names here.

The renamed call must return the same `std::vector<std::uint8_t>`. Otherwise the equality against the brace-initialised vector and the `bytes.size()` comparisons won't compile, or will mean something different. No new test is needed, because the existing assertions already fix the behaviour: twelve bytes with the end opcode at offset 10, and the `{1, 2, 3}` replacement. What matters is that they still compile and pass unchanged after the switch. I should also search the rest of the tests for other `read` callers on this helper.